The privileges test opens its role connections with Qt's QPSQL driver and sets the schema with a session-level SET search_path. Behind a connection pooler in transaction mode, that session setting does not carry over from one transaction to the next, so these tests break there. They should connect the way the host does, so they also run through a pooler.

Right now connectAs registers a connection with addDatabase("QPSQL") for the role, opens it, and then runs a bare SET search_path on the session. A pooler in transaction mode can hand each transaction to a different backend, so that SET is probably lost. Qt's driver also prepares named statements, which such a pooler cannot keep. The shared TestDatabase helper is moving to the host's own driver for the same reason. I'll follow it here: call pgdriver::registerPgDriver, add a "VVPSQL" connection, and cast db.driver() to pgdriver::PgDriver. I'll give it search_path as a transaction setting, set before open, so the schema goes with every transaction.

I'll keep the field-by-field host, port, database, user and password setup, because the role and password differ from m_db's URL. I should check that VVPSQL accepts those fields rather than only a URL in the database name, since TestDatabase hands it server.toString(). The qobject_cast assumes the registered driver is a PgDriver. The tests should pass unchanged against both a direct server and a pooled one.